The keyword scanner's byte walk over the corpus is slower than it should be. Each byte costs a table lookup plus a data-dependent branch whenever the walk dies or accepts, and the caller has to handle the restart itself. We want a faster way for the scanner to walk bytes between hits, one where the restart is part of the tables, the position where each attempt began is still tracked, and, where the automaton is small enough, two bytes are consumed per lookup. Results must match the existing automaton exactly, so that scanner hits do not change.

Today a byte-mode TRE_DFA has one dense table, exposed through byteWalk(). Rows are premultiplied by m_classCount. Row 0 is dead and holds only zeros, and accepting rows sit at or below lastAccepting, so "dead or accepting" is a single compare. The walk the header documents is still more work than that. When a move dies, the caller reads the table a second time from the start row with the same byte, checks the result again, and resets to w.start after a hit. The branch on a dead move depends on the text, and dead moves are frequent in normal prose, so it is probably mispredicted often. The caller also does the restart bookkeeping by hand.

The restart rule is fixed, so it can be computed ahead of time. I'll add a second table of the same shape, m_scanNext. Its row 0 means idle, with no attempt running. For an idle row or an accepting row, every entry is the start row's move, which treats the byte as a fresh attempt. For any other row, a missing move falls back to the start row's move, and if that is missing too the entry is 0. A parallel byte array, m_scanStarts, marks the entries where a new attempt begins, so the scanner can still record where a hit starts. After that, the loop between hits is one dependent load per byte. I considered patching m_next directly, but byteWalk() has to keep the real moves. Callers that must continue from an accepting state, such as with attempt lengths, excluded strings or as-word rules, rely on them. So the new tables are separate and exposed through a new TScanWalk struct.

I need the hit test to be branch-free. Idle is 0 and accepting rows run from 1 up to acceptingCount*classCount. The unsigned check row - 1 < lastAccepting is therefore true exactly for accepting rows, because row 0 wraps around to the maximum value. I'll write that down in the header comment, because it is easy to misread.

The pair table goes one step further and handles two bytes per lookup. The index is prow + class(b0)*c + class(b1), with prow premultiplied by pairStride = c*c. Its entries are the scan moves composed over the two bytes. Flags record whether a hit or an attempt start falls on the first byte, the second byte, or both. A hit on the first byte works naturally: the accepting row's scan row behaves like idle, so composing the second move through it is correct. The table has rows*c² entries. It is only worth building while it fits in L1, so I cap it at kMaxPairEntries = 8192 and leave the pointers null above that. Callers have to check pairNext before using it. When the byte count is odd, the last byte goes through next/begins after dividing prow by pairStride and multiplying by classCount.

In double-byte mode a lead byte and its trail byte form one code, which these tables cannot express. So buildScanTables() runs only for cmByte, and scanWalk() returns null pointers otherwise. The constructor calls it once the transition table is complete. The header's comment block needs a rewrite to describe all three walks, since it currently shows only the byteWalk loop.

For tests, I'll write a reference scan that uses only transition(), start() and accepting(). It follows the same idle/attempt/restart semantics and collects hits as (attempt begin, accepting byte) pairs. Then I'll compare it against a single-byte scan-table walk and a pair walk on random text, including odd lengths. The pattern set should cover as-word patterns, the empty pattern (accepting start), a* and overlapping alternations such as ab|b, so that both restart-on-the-same-byte and an accepting start are exercised. The test should also confirm that the pair table exists for at least some of the small patterns. A benchmark that puts the old walk, the scan walk and the pair walk side by side with memchr will show whether the ~600 MB/s goal is reached.